Loading a model spends much of its time reading vertex and skeleton lines, which make up most of the file. Each number on these lines is cut off and parsed one token at a time. Models should load faster. Every value read and every error message must stay exactly as it is today.

Today ReadVertex and the skeleton frame loop read a trimmed line into a string. They call NextToken on it for each field, then ParseInt or ParseFloat on the result. NextToken erases the consumed prefix from the front of the string on every call, builds a new token string, and turns each "." into ",". A vertex line has a node plus eight floats, so that is a lot of shifting and allocating per line. The fix is a small per-line reader that keeps a position into the line and reads a plain run of non-blanks in place with std::from_chars. I keep NextToken as is, because other callers use it and its quoting rules must not drift.

Fast parsing must never change the result, so any run the fast path is unsure of goes the old way: NextToken, then ParseInt or ParseFloat. That covers quoted runs and runs starting with "+", which from_chars rejects. It also covers runs with a decimal comma, out-of-range values, trailing junk such as "1.5x", and floats that from_chars reads as non-finite, such as "inf". When the reader hands out a raw token via Next, it first erases what has been consumed, so fast and slow reads can mix on one line. ReadVector has to take the new reader, so I still need to check it has no other callers. Tests should cover lines with dot and comma decimals, quoted and "+" numbers, and malformed tokens giving the same messages as before. They should also cover an Int or Float read followed by Next on the same line.